In the fly-by turn sweeps with 30 kt of wind across the way in, the aircraft is placed on the first leg pointing along the course. It drifts off the line before the turn begins, so the cases measure that drift and not the turn. Each case should start crabbed so it tracks the course.

This helper header holds the sweep levels and `withWindAcross`, which sets a 30 kt wind across the course. The fly-by case places the bed on heading EAST, the course itself. In a crosswind a course heading is not a course track, so the aircraft sags off the line during the run-in. I want a small inline helper beside `withWindAcross`. It takes the course, the level and the true airspeed and returns the heading that holds the course: the course minus the wind-correction angle. That angle is asin(wind × sin(course − windFrom) / TAS), and the heading is normalised with `normalize360`.

I clamp the ratio to [−1, 1] so a wind faster than TAS cannot give NaN from asin. A calm level gives zero correction, so calm cases keep the plain course heading. This needs <cmath> and <algorithm>. A test should check that crosswind cases start on the line, with a near-zero cross-track before the turn, and that calm cases are unchanged.